Every puzzle level object repeats the same record preamble by hand: base serialize, device hookup on read, version word, name, position and game rectangle. The copies have drifted in small ways. We want one shared path, so the format stays identical and new objects can't get it wrong.

Today CGXInvertPuzzleLevelObject::Serialize calls CGLevelObject::Serialize first. When reading, it calls SetDevices with the record's renderer and sound manager. Then it takes a version word through AnyVersionWord and writes or reads m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. After that come its own fields, such as m_blDrawRect and m_blSolved. The same steps appear nearly word for word in the other puzzle objects. They differ in whether devices are set, whether the version is checked, and where the name sits relative to the frame fields.

I want to replace this with a SerializeHead call configured for an unchecked version word and devices set first, which also takes the name, followed by SerializeFrame for position and rect. I am not open-coding it again here, because the order must match byte for byte. Existing saved records have to keep loading, so SerializeHead must keep base-first, then devices, then version, then name, and SerializeFrame must keep Vector3As12ByteBlock, RectAs20ByteBlock in that order. That ordering probably still needs a look in the shared helpers. A round-trip test should write and read back an object and compare the result with a record produced by the old layout.